The test helper that holds a file lock from another process can only take an exclusive lock. Tests cannot stand in for a running copy of the program that lets other copies share its lock. They need a way to hold the lock shared, while existing callers keep working unchanged.

Today OtherProcessLock forks a child that opens the path and calls flock with LOCK_EX | LOCK_NB. It writes 'y' or 'n' back through the ready pipe and then blocks reading the keep pipe until the test's end closes. That only models a process holding the lock exclusively. A copy of the program that allows sharing would hold it with LOCK_SH, and the tests cannot mimic that. I'll give the constructor a shared flag that defaults to false, so every existing caller keeps the exclusive behaviour. The flag picks LOCK_SH or LOCK_EX, still combined with LOCK_NB, so the child never waits and holding() still reports whether it got the lock.

I compute the flags in the parent, before the fork. The child then only uses the precomputed int alongside open, flock, write, close and read, which keeps it within the calls the existing comment limits it to. The header comment should also say what a shared holder represents. A test should check that two shared holders on the same path both report holding(). It should also check that an exclusive holder fails against a shared one, and a shared holder fails against an exclusive one.